The COM string and variant owners each use their own vocabulary. One hands ownership out with Detach, another call empties the owner for an out-parameter through ReleaseAndGetAddressOf, and each also carries extras like FromUtf8, ToUtf8, Length and Type. None of this matches the owning handles used elsewhere in the project, so every call site has to remember which owner it is dealing with. A few places still free BSTRs and VARIANTs by hand. I want all these owners to share one ownership interface. Conversions and queries should be ordinary helpers, and the conversion tests should check exactly the same behaviour through that interface.

Today UniqueBstr has a static FromUtf8 and the members ToUtf8, Length, Detach and ReleaseAndGetAddressOf. UniqueVariant has Type, Detach and ReleaseAndGetAddressOf, and a Get that callers write through: both ToVariant and the test helper HoldingDispatch set V_VT on the reference it returns. There is already a free BstrToUtf8(BSTR) that accepts null, and UniqueBstr::ToUtf8 only forwards to it. Two places still clean up by hand. UniqueExcepInfo::Reset calls SysFreeString on three fields, and DispatchArguments::Clear calls VariantClear in a loop. The result is two owner types with nearly the same ownership needs but different verbs, and neither matches the handle owners on the platform side.

I want the owner to do nothing but own, with the same verbs everywhere: Get, Release, Put, move, and a bool test. Release gives ownership away and leaves the owner null or empty. Put empties the current contents and hands back the slot for an out-parameter. Everything specific to a type moves into free functions. BstrFromUtf8 takes over the factory. BstrToUtf8 on Get() replaces ToUtf8. SysStringLen on Get() replaces Length. VariantType replaces Type. I could keep the old members as aliases, but then every call site would still pick between two names, and that is the inconsistency I am removing. The string test includes the platform UniqueHandle header, which suggests the owners lean on that same shape, though I still need to check exactly how they are declared.

Call sites follow mechanically. DispatchObject's Report and ServeResult, ToVariant, DispatchArguments::Fill and the VariantCopyInd path in Convert all move to Release and Put. ComObject::Invoke passes result.Put() as the result slot, except for a property put, which still passes nullptr. ToVariant writes through *result.Put(), so it never writes through Get. That is fine because the fresh owner is empty before the switch fills it. HoldingDispatch in the tests does the same.

For the manual frees, Reset walks the three BSTR fields, moves each one into a short-lived UniqueBstr with std::exchange, and sets the field to nullptr, then clears m_info as before. Each string is freed once, by an owner that exists for exactly that purpose. Clear builds a UniqueVariant from each element. It must take the contents and leave the element empty, and I need to make sure the constructor from VARIANT really has that meaning before m_variants.clear() runs. The extra UniqueVariant include in DispatchArguments is there for this.

In this conversion test file the behaviour does not change, only the spelling. Each `.Type()` becomes VariantType(...), including inside the streamed diagnostic in the round-trip test. In ReferencesAreFollowed, UniqueBstr::FromUtf8 becomes BstrFromUtf8. All expected values stay as they are: VT codes, the VARIANT_TRUE and VARIANT_FALSE booleans, the 13-character length of the umlaut text, and an empty text being a non-null BSTR of length 0.

The owner tests should pin down the shared contract. A moved-from owner is null or VT_EMPTY. Release leaves the owner false, and the pointer it returns can be adopted again. Put returns a slot that already holds nullptr, and writing a new string into that slot replaces the old one. A default owner reads as empty text, which BstrToUtf8 on Get() now covers since Length is gone. The dispatch reference-count test checks that moving a variant releases the dispatch exactly once, and it should also protect the new Clear.